A reconnect that replaces the proxy manager while download workers are building requests can free the proxy settings a worker is still reading, which risks a crash or garbage settings. Workers need to keep using the settings they took, even if a reconnect swaps them out meanwhile.

Today the container holds the proxy manager in a unique_ptr. getProxyManager hands out the raw pointer. openHTTPConnection and close reset that pointer with no lock. HttpCommunicator::sendRequest calls getProxyManager twice, once to test it and once to call gProxyDict. So a reconnect on another thread can free the object between those two calls, or while gProxyDict is still running. Guarding only the reset would not help, because the raw pointer escapes the lock.

I'll store a shared_ptr<const ProxyManager> and return a copy under a new proxyMutex_. A worker then keeps its own reference for as long as it uses the settings, and the old manager is freed only when its last user lets go. The new ProxyManager is built before the lock is taken, so the lock never covers the reading of settings. init now goes through openHTTPConnection, which also makes openHTTPConnection return false on allocation failure instead of always true. close takes the same lock. The header and sendRequest have to switch to the shared reference, and sendRequest should take it once. Any other callers of getProxyManager probably still need a look. A test should run reconnects concurrently with sendRequest and check that every request sees a whole, valid proxy config. It should also check that getProxyManager is null after close.